After a task ends with failed uploads, starting a new task leaves those files showing the bytes they sent last time. A file that is still waiting its turn should show nothing sent. Otherwise its progress looks finished, or partly done, before it has begun.

StartTask builds the task queue by walking owner->UploadItems() and pushing each item together with item->File(). It leaves the shared ImageData untouched. Any file the server refused keeps the sentBytes value it reached in the previous run, which can equal uploadSize. That record is shared with the tile, so a file queued behind others shows a full or partial bar until a worker picks it up. The fix is to reset sentBytes to 0 on each file as it goes into the queue. Doing it at queue time covers every waiting file, not only the one a worker happens to start. The File() pointer can be null, so I guard for that, and I move the shared_ptr into the entry.

A test should run two refused uploads with one thread, so each file ends with sentBytes equal to uploadSize. It then starts a second task, stalls the first upload, and checks that the second, waiting file reads 0. Then it stops cleanly.